The delay engine spends more time per sample than it should. Every sample, the left and right delay lines each update their own write index and compute their own four-point interpolated read, even when both lines are in exactly the same state: same length, same write position, same delay, and no crossfade running. In that common steady case the two lines should run as one stereo pair, sharing that work, so the engine gets cheaper. The audio must stay bit-identical to running the lines one after the other, including reads that wrap around the buffer.

Right now `DelayLine::readAt` wraps the base index and sums four weighted samples from `buffer`. It takes a fast branch when `base >= 3` and wraps each index otherwise. The processor pushes into `delayLeft` and `delayRight` separately and calls `nextSample` on each. So every sample does two write-index increments and two index computations. The stores into the buffers may also alias the lines' own members, which probably forces `writeIndex` to be reloaded from memory after each store. The engine already copies filters and gains into locals for exactly this reason.

When both lines are at rest, all of that work is duplicated. A line is at rest when it has a buffer, no crossfade (`fadePosition < 0`), and `current == target`. If the two lines also share `length`, `writeIndex` and `current`, then both reads use the same position and the same weights; only the samples differ. I want an object that holds local copies of the two buffer pointers, the length, the write index and the read position. It pushes a stereo pair and reads a stereo pair using one index update and one set of weights. It then hands the advanced write index back to both lines at the end of the block. A static check on `DelayLine` returns this object only when the conditions hold and returns an empty optional otherwise, so the caller falls back to the per-line path.

I could write a second copy of `readAt` for pairs, but bit-identity depends on the exact order of the multiply-adds. So I will pull the four-point read out into one static template, `interpolate`, that takes a sample accessor. The scalar read passes a float accessor and the pair passes one that returns a `FloatPair`. Both then sum `w[0]` through `w[3]` in the same order and take the same wrap branches. This relies on `FloatPair` arithmetic being plain lane-wise float operations. The new stereo `SvfFilter::processPair` relies on the same thing, and it is worth confirming. I prefer this to making `DelayLine` itself stereo, because the crossfade and retargeting logic stays per line and untouched.

Edge cases. The pair is only valid while both lines are pushed every sample and neither target changes, so it must be built at the start of a block and not outlive it. Building it assumes that `nextSample` on a resting line does nothing beyond reading at `currentPosition`, with no glide or fade step. That still needs a careful look at `nextSample`. An unprepared line with an empty buffer must not qualify. If someone forgets `finish()`, the lines keep a stale write index, so the engine must call it right after the sample loop. With a zero-length block, `finish` simply writes back the unchanged index.

Other changes follow from this. The header needs `FloatPair.h` and `<optional>`. `readAt` becomes a thin wrapper over `interpolate`. In the processor, `runEngine` picks between the pair path and the two-line path and passes a delay step into a shared `runSamples` template, so the feedback and ping-pong routing is written only once.

Tests should pin down exact equality. Two lines run through the pair path and two run separately should give bit-identical output across several blocks, long enough to cross the buffer wrap where `base < 3`. After `finish`, the lines should carry on identically through the single-line path. The check must also return nothing when a crossfade is running, when a line is off its target, or when lengths, write indices or delays differ.